When exactly one item is selected, the Move dialog pre-fills its start position from the corner of what the item draws, not from the item's own position. A text with a title or a non-default alignment, or a text box, shows a start X/Y that differs from its attribute dialog. Typing a position then puts the item somewhere other than the typed spot. The dialog should offer the item's real position and put the item exactly where the user types.

Right now OnMoveDialog takes NormalizeRect(GetSelectionRect()) and divides its left and top by the units per inch. For several items that doesn't matter, because x and y are 0 and the dialog is by amount only. For a single item, though, the selection rect is the extent of what the item draws. A text is anchored at its alignment point, and a text box at its first cell, so that corner is not its stored position. The dialog therefore starts from the wrong numbers, and the move built from them probably lands the item offset by the difference. The attribute dialog already reports position through GetItemPosition, so for the single-item case I'll find the selected item in doc.m_items and ask it directly. That keeps the two dialogs consistent, which beats compensating for the drawn extent case by case. The several-items path stays at 0,0.

The test needs one item of each kind. The first is a text at (3,2) with alignment 6|0x18 and m_recalc set, so that its drawn box really differs from its anchor. The second is a text box at (2,5). For each one alone, the dialog must show its own coordinates, and typing 4 and 6.5 must leave GetItemPosition reporting (4, 6.5) to within 1e-9. I still need to check that the dialog's apply step turns the typed start into a move relative to that same position, not the selection rect. Otherwise the prefill is fixed but the landing spot isn't.